The initial-theme script and the bridge's event-dispatch script are each built in their own ad hoc way. One does its own "{}" substitution loop, and the other concatenates strings. The window layer's injected scripts should come from one place, with named placeholders and a single filling rule. That way a value put into one placeholder can never be picked up as another placeholder.

Today `initial_theme_script` walks `INITIAL_THEME_SCRIPT` from the core theme header. It replaces every "{}" with the normalised id. `dispatch_script` splices `json::quote(event)` and `json::quote(payload_json)` straight into a literal. Both are scripts the window layer injects, but the theme template lives in core and has no names for its slots. I want both templates next to the other bridge scripts, with one `fill_script` that takes named values like "theme", "event" and "payload". So the theme template moves out of core, and core's header comment now points at the window layer's script. It still says the script is filled only with the normalised id. The theme function keeps passing `normalize_theme_name(theme)` and never the raw text.

The filling has to make one pass over the template and never search inside a value it has already inserted. A payload that contains "{event}" must reach the page as sent. Unknown placeholders such as "{other}" and an unclosed "{event" stay as they are. A placeholder that repeats is filled every time. A table-driven test should pin down all four of these cases.